The statement adapter only turns Oracle statement texts into SQLite statements. A PostgreSQL backend is wanted so sessions can run against a real server. The same Oracle texts must be turned, once at prepare, into PostgreSQL statements. That covers numbered placeholders, the date functions and date arithmetic, the KvnSystem qualifier, and sysdate. Without this the texts the statement functions write cannot run on PostgreSQL.

Today the header offers Adapt_Rewrite, which rewrites outside quoted literals and identifiers for SQLite. In that form, date plus or minus a number is wrapped into date_add_days. Placeholders keep their :name form, which SQLite accepts. PostgreSQL needs positional $n parameters and has no Oracle TO_DATE, TO_CHAR or TRUNC with Oracle semantics, so the texts fail as they stand. I'll add a second entry point, Adapt_RewritePostgres, rather than a dialect flag on Adapt_Rewrite. That way the SQLite callers stay untouched. Internally both forms share the existing walk, carried in a context with the dialect and the placeholder names met so far.

Placeholders are numbered by first appearance, and a repeated :b0 reuses its number. *params reports the distinct count so the engine knows how many values to bind. sysdate cannot be numbered until every placeholder is counted. So a marker stands in for it, and it later becomes $(params+1)::timestamp(0), with *clock telling the engine to bind the statement's time from Env_Get(). A placeholder that is the operand of date arithmetic also has to become $n inside ora_add_days. Tests should pin down several cases: repeats and literals like 'x:b3' left alone, sysdate in any case and under trunc, KvnSystem kept as a schema, " for update" kept, and an existing ::text cast not taken for a placeholder.